Making a classification database loses structure from many real files. When a concept has no skos:broader or skos:narrower links, it lands under the root even if its notation clearly places it (15.66 under 15, 94(470) under 94). When a class has more subordinates than its record can hold (247 fields, 6500 bytes of data), the extras are dropped and only reported. The export then cannot give them back either.

I want two things. First, a way to choose where the hierarchy comes from and how notations are read: --hierarchy skos|notation|both and --notations auto|udc|plain. Second, no subordinate should be lost, including after a round trip through export.

Right now runClassification calls buildLayout with only the source, the description records and the report. The hierarchy therefore comes only from the SKOS links: a concept with no broader concept, or a top concept of the scheme, hangs under the root. Subordinates beyond what a record holds are reported as LeftOutOfRecord and dropped. On the way back, runClassificationExport takes a class's narrower list only from field 12 of its own record, and the top concepts only from the root's field 12. Files that rely on their notations for structure come out flat, and large classes come out short.

The layout side has its own work: LayoutOptions carrying Hierarchy and NotationSyntax, notationBoundaries, and continuation records written after the last class. In this file I need to carry those options from the command line into buildLayout. A LayoutOptions member on ClassificationOptions keeps that simple. I register --hierarchy and --notations with CLI::CheckedTransformer over maps to the enum values, so that a misspelt value is refused at parsing like the existing --format check. The defaults stay in LayoutOptions, Both and Auto, so a run without the flags gets links first and notations only where a class has no links. The help text has to describe both flags. It must also describe the skos:Collection handling and the new reported problems (disagreeing notations, collections without a notation). The list of problems has to change too: see references that do not fit are still left out, but subordinates now go to continuation records.

The export must follow continuations, or a database that keeps every subordinate would still export a truncated hierarchy. A continuation record has no notation in field 3, and its field 14 (kContinuesTag) holds the MFN of the class record or root it continues. I could follow field 13 forward from each class record instead. But the export reads records once, in MFN order, and continuations are written after the last class. So by the time a continuation appears, its owner has already been read. I keep an unordered_map from MFN to the class's place in classes, with kNoConcept standing for the root. I then append the continuation's field 12 entries to that class's narrower list, or to top. Reading in MFN order keeps the subordinates in the order the class record and its earlier continuations hold them, as long as the layout writes continuations in order. That still needs a look. One helper that collects field 12 into a given vector serves the root and continuations alike.

There are edge cases. A continuation whose owner MFN is not in the map, because the owner was damaged and skipped, or the text is not a number, is simply ignored; atoi gives 0, which no record has. Record 1 has an empty notation too, so the title check must stay ahead of the continuation check. The map must be filled for the root as well as for classes, because the root can overflow just like a class.

The summary line should say how many classes hang under the root, which is the size of mainClasses. It should also say how many continuation records were written, because both now depend on the chosen options. These numbers help a user see whether --hierarchy notation did what they expected.

Tests should pin down several things. A class with more subordinates than fit in one record must export all of its narrower concepts in their original order, and the same must hold for the root's top concepts. --hierarchy notation must place 15.66 under 15. --notations udc must place 538.9 under 538 and 94(470) under 94. With both, a notation that disagrees with a link must be reported while the link wins. An unknown value for either flag must be a usage error. The summary counts for continuations must match the records written.